Copying one file over another has three problems today. While a copy is being written it sits under a hidden name, so a crash partway through can leave a partial hidden file beside the destination. The copy keeps the permission bits of the file it replaces. When the destination is a symbolic link, it takes the bits of whatever the link points to, and can end up unreadable. Opening a named pipe can also block forever.

The copy should only get a name once it is whole, and it should fall back cleanly where the file system or process refuses unnamed files. It should always carry the source's permission bits, and a link in the destination's place should be replaced, never written through. Opening anything but a regular file should fail at once.

Right now `CreateTemporary` opens a hidden file under a random name with `O_CREAT | O_EXCL` and writes the copy into it. `TargetMode` starts from the source's bits, but if `Stat` finds something at the destination it switches to that thing's bits instead. `Stat` follows links. So with a link in the destination's place, the mode of the link's target decides the copy's mode. A target with no permission bits yields a copy that cannot be read back. And because the hidden file is named from the first byte, a crash leaves a partial copy lying in the folder.

I want the copy written into an unnamed file first. I make it with `O_TMPFILE` through a new `FileSystem::OpenTemporary`. Only once it is whole and flushed does it get a hidden name, through `LinkAt`, and then the existing rename puts it in place. A crash before naming leaves nothing behind.

Not every setup allows this, so there are two fallbacks, both to today's named temporary:
- `OpenTemporary` can be refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`.
- Naming can be refused with `ENOENT` or `EPERM`, for example with no /proc and no privilege.

These refusals map to a sentinel, `kUnnamedRefused`, which is never an errno. That way they cannot leak out as a real error.

For permissions, I considered keeping the old rule of inheriting the destination's mode and only switching to `lstat`. Instead I'm dropping inheritance altogether: the copy takes the source's bits. That is simpler, and it removes the link question entirely. `CheckDestination` is left only to refuse a folder.

The pipe hang has a separate cause: a blocking open of a FIFO waits for a writer. I plan to open with `O_NONBLOCK`, check with `Fstat` that the file is regular, and reject it otherwise. A pipe gets `EINVAL` and a folder `EISDIR`. Then I clear the non-blocking flag with `ClearNonBlocking` before handing the descriptor back.

In the tests, every road needs sweeping: no refusal, each `OpenTemporary` refusal, and each `LinkAt` refusal. A small helper can install a fault plan that refuses the first eight calls of one operation.

The existing test for failed write, flush or rename should run across the first four roads only. With unnamed files, naming happens after the write and the flush. A `LinkAt` refusal would therefore never be reached before those faults strike, and the rename fault is hit on the fallback path either way. That test should also assert that the folder holds only the destination and the source.

A new test checks, on every road, that copying over a plain file with mode 0600 and over a link both yield a regular file with mode 0640 and the new content. The link's target must keep mode 0 and its old content, and no stray names may remain.

The pipe test holds a writer open with `O_RDWR`. That way, if a reader did wait, it would read empty instead of hanging the run. It checks the pipe opened both read-only and writable, plus the folder and an ordinary file.

Elsewhere, the fault-flow sweep's roads should pair kernel copying with unnamed files, and read-and-write copying with named ones, so each combination is covered. Its check for leftover hidden files also has to allow for a crash that comes after naming, or one on a road where unnamed files are refused. The fault plan probably needs to recognise the new operation names as well.